This file no longer matches what the project's code formatter produces, so a format check over it flags it and every later edit picks up unrelated whitespace churn. The drift is in the backslash alignment of the shared denial-check SQL macro and in how several long `db->prepare` calls that build SQL from adjacent string literals are wrapped. I want the file brought back in line with the formatter's output without changing behaviour: every SQL statement must stay byte-for-byte identical, and no logic may change.

The file builds its registry queries by gluing string literals together. `NIMBO_REG_DENIED` is a multi-line macro whose lines end in backslashes padded out to one column. It expands to an `EXISTS(...)` subquery over `reg_denied`, and `readValue`, `Key::enumSubkey`, `Key::enumValue` and `Key::queryInfo` put it inside a `"SELECT " ... ", (SELECT 1 FROM reg_keys WHERE id = ?1), ..."` string passed to `db->prepare`. The logic is fine. The problem is layout: the backslashes sit further right than the macro's longest continued line needs, and the first literal line of those `prepare` calls is wrapped in a way the formatter would not choose.

The cause is probably that the file was edited by hand, or formatted under different settings, after the macro and the calls took their current shape. The backslash padding is wider than its own lines justify, which suggests a longer line in the macro was shortened and nobody re-aligned the rest. The `"SELECT " NIMBO_REG_DENIED ", (SELECT 1 ..."` openings are probably past or near the column limit, so the formatter wants to break after the macro name. In `queryInfo`, `ASSIGN_OR_RETURN(auto st, db->prepare(` is split so the literals hang under `prepare(` with a large indent. The formatter prefers to break after `auto st,` and align the literals under `db->prepare(`.

I'll run the project's formatter on the file rather than re-align it by hand. Hand-editing only swaps one layout for another that may still disagree with the tool. Only the formatter's own output will pass the check and stay stable on the next run. I won't restructure anything while I'm here, for example splitting the queries into named constants or turning the macro into a `constexpr` string. That would be a real change to review, and a `constexpr std::string_view` can't take part in adjacent-literal concatenation the way a macro can, so it would ripple into how every caller builds its statement.

Correctness depends on one fact: none of this whitespace reaches the SQL. The backslash-newline splices are removed in an early translation phase, so the spaces before each backslash sit between string tokens, not inside them. Adjacent literals then concatenate with no regard to the whitespace or newlines between them. So moving the break after `NIMBO_REG_DENIED`, or re-indenting the literal column in `queryInfo`, leaves the concatenated text unchanged. I still need to confirm the formatter never reflows the contents of a literal. It shouldn't, as long as string breaking is off in the config, but that setting is worth checking so no literal is split mid-word and no space inside a literal moves.

Nothing else should need to change. The `bindRead` calls, the parameter numbering `?1`, `?2`, `?7` to `?9`, and the result-column indices read afterwards stay as they are, because the SELECT lists are untouched. If other files drifted the same way, the formatter will flag them separately. I won't assume they did.

For testing, the existing read, enumeration and query-info tests should pass unchanged; any difference would mean a statement's text changed. The format check on this file should now report it clean. A good extra check is to compare the preprocessed output of the file before and after, or to log the SQL text each `prepare` receives. The strings for `readValue`, `enumSubkey`, `enumValue` and `queryInfo` should be identical, which directly confirms the change is purely cosmetic.